Each unit's journal line records station, slot, serial, items and so on. It does not say which work transaction the unit's run belonged to. The MES messages for a run share a transaction decided at the unit's one-key start. Without that id in the journal, a stored unit line cannot be matched to those messages. I want the journal line to carry the transaction id when the run has one. Existing lines must keep parsing, and lines for units without a transaction must stay as they are today.

Today UnitJournalLine builds one const json object from a fixed set of keys: station, slot, sn, mac, and so on through refusal, maintenance and items. It dumps that object with replacement for invalid UTF-8. ParseUnitJournalLine reads each key with value.at(...), so a missing key makes the line fail to parse. The entry struct is gaining a transactionId string, which is empty when no transaction was started. I need to write it and read it back. I'll add a key constant, "transactionId", to the key namespace next to the others. The line object stops being const so the field can be set after construction, and only when the id is non-empty. That way lines for units without a transaction come out byte-identical to today's, instead of gaining an empty field.

On the read side I use value.value(key, std::string()) instead of at(). Older journal files, and new lines with no transaction, then parse to an empty id instead of being rejected. The key is camelCase while the existing keys look snake_case, like duration_ms and start_ms. That is probably meant to match the name the MES side uses, but it's worth confirming. Tests should cover three cases. A round trip with an id set should keep it. An empty id should leave the key out of the output. A line written without the key should still parse, with an empty transactionId.